The receive path's hertz values are written out as the bare literal 1201173.0f in several places, including CFO removal and GI sync scaling. The narrowband fs calculation uses a bare 1705.0f. These should all come from one shared definition. Otherwise a later edit can let them drift apart silently, and nothing currently checks that the receive-path rate matches the "1mhz" narrowband mode.

At present nb_bandwidth_fs divides the mode's fs_numerator by a literal 1705.0f. The rest of the receive code repeats 1201173.0f as its sample rate. That number is the "1mhz" mode's 2048000000 / 1705 in single precision, but nothing ties the two together. The carrier count already exists as dvb_t_active_carriers, so I divide by that instead of repeating the literal. I'm also adding a float constant dvb_t_sample_rate_hz to the dvb_t header with a comment that explains it. remove_integer_cfo and the GI sync cfo_scale then read that constant instead of their own literals.

To keep the constant honest, I put a static_assert next to nb_modes. It checks that nb_modes[1].fs_numerator divided by the carrier count, as a float, equals dvb_t_sample_rate_hz exactly. I index 1 because that entry is "1mhz". Exact float equality fits here because dvb_t_sample_rate_hz is the rounded result of that same single-precision division. A test should confirm that nb_bandwidth_fs("1mhz") returns exactly dvb_t_sample_rate_hz, and that the other modes still give the same values as before.